The iconv-based decoder repeats the same conversion step twice: once in the main loop and once when flushing a stateful converter at the end. Each copy sets up the output buffer, calls iconv, reads errno and appends what was produced. The two copies can drift apart, and errno is read even when the call succeeded. The decoder should have one conversion step that both loops share, with the same decoded output as today.

Today `decode_with_iconv` has two nearly identical blocks. Each resets `dst` and `dst_left` over the 4096-byte `buf`, calls `iconv`, captures `errno` unconditionally and appends the converted bytes to `out`. The main loop continues on success or `E2BIG`. It appends `detail::kReplacement` and stops on `EINVAL`, and otherwise steps past a byte. The flush loop calls `iconv` with null input until a call no longer fails with `E2BIG`. Reading `errno` after a successful call does no harm, because it is only checked when `r` is -1. Still, it looks like a bug to a reader, and the duplication invites one.

I'll fold the step into one local lambda inside the function. It takes the input pointer and remaining count, which may be null for the flush, and always appends what was written before reporting. It returns 0 on success or the captured `errno` on failure, and reads `errno` only when the call returned -1. The main loop then continues on 0 or `E2BIG`, and the flush becomes a bare loop that runs while the step returns `E2BIG`. I'm keeping the lambda local rather than adding a file-level helper, because it closes over `cd`, `buf` and `out`. The `EINVAL` and invalid-sequence branches stay as they are.

Appending before the error check matters: a call that fails with `E2BIG` or `EILSEQ` has still produced output. Tests should pin down that behaviour is unchanged:
- a truncated trailing sequence ends in the replacement character;
- an invalid byte in the middle is skipped and decoding goes on;
- output longer than the buffer comes through whole;
- a stateful encoding emits its final character during the flush.